The little-endian byte writers used for file headers are copied into several writers (BMP, icon, region). The copies could drift apart and must each be fixed separately. One shared definition should serve them all, and the bytes written must not change.

The BMP writer defines put16 and put32 in its anonymous namespace. put16 appends the low byte, then the high byte. put32 appends four bytes, lowest first, by shifting in steps of 8. The icon writer has the same pair, and the region writer has the same put32. Three private copies of the same encoding is the problem: a fix or a new width has to go into each one by hand. I'll move them into one shared header, LittleEndian.h, and include it from each writer. I prefer that to keeping the copies in sync or having one writer expose its own helpers. The helpers have to stay internal to each user, so that in-file call sites such as headers() keep calling put16/put32 unqualified and nothing else in those files has to change.

The shared definitions must behave exactly like the current ones. Each keeps taking std::uint16_t or std::uint32_t, masks each byte except put16's high byte, and casts it to char. Defined in a header, they probably need inline or internal linkage so that several translation units don't produce duplicate symbols.

A test should check the byte order for a known value: 0x0102 comes out as 02 01, and 0x01020304 as 04 03 02 01. It should also compare a written BMP header against the expected bytes, file header plus info header, so any change in output shows up.